The camera module imports Media Foundation statically, because its stream and source code call functions like MFCreateEventQueue, MFCreateMemoryBuffer and MFCreateSample directly. On systems without Media Foundation, such as N editions, the DLL does not load at all, and that also takes down the DirectShow filter living in the same module. The module should load and serve the filter wherever Media Foundation is absent. The media source should fail cleanly there instead of blocking the whole load.

CameraMediaStream::Initialize calls MFCreateEventQueue. MakeSample calls MFCreateMemoryBuffer and MFCreateSample. Each direct call puts an MF DLL into the module's import table. The source and stream-format code make similar direct calls: event queue, presentation descriptor, attributes, media type and stream descriptor. If the loader cannot resolve any of those imports, the whole DLL fails to load. The filter, which does not need Media Foundation, goes down with it.

My fix is to route every such call through one accessor, MediaFoundation(), declared in mediasource/MediaFoundationApi.h. It resolves the functions at run time and returns null when they are unavailable. In this file, the three call sites become MediaFoundation()->CreateEventQueue, CreateMemoryBuffer and CreateSample. I could instead mark the MF DLLs as delay-loaded. But that only defers the failure to the first call, where it arrives as an exception instead of an HRESULT. An explicit table lets CameraMediaSource::Create check for it up front and return a clear status before any stream exists. Because of that gate, the stream code can dereference the accessor without its own null check. The stream is only built from the source's Initialize, so this should hold.

Every other caller has to move too, or the import returns. That includes the source and StreamFormats. Helpers like MFSetAttributeSize still need a look: it is probably inline in the headers, but if not, it would drag an import back in. A test should walk the loaded module's import directory. It should confirm kernel32.dll is present, so the walk is actually reading the table, and that no imported name starts with "mf".